The S4P reader accepts almost any number of frequencies and top frequencies outside single-precision range. It also clears a full megabyte buffer even for tiny files. A pathological file then makes the embedding spend seconds and gigabytes before it fails. Reads should refuse such files with a clear message naming the line. Embedding errors should name the channel file they came from.

Today the parser refuses only past UINT32_MAX frequencies, and it reports that as Velk_ERR_MEMORY. The count of frequencies sizes both the tables and the embedding, so I want a much tighter bound. I'll expose kMaxFrequencies as 100000 in this header so tests can build a file one record past it. Crossing it should be a file-read refusal ("more than 100000 frequencies") rather than a memory error. The embedding takes the top frequency in single precision, so the parser should also refuse nonzero frequencies outside FLT_MIN..FLT_MAX. That covers both 1e39 and 1e-50.

The Scanner allocates a one-megabyte chunk for every file. I'll put the sizing into ReadBufferBytes, which returns the smaller of a megabyte and the file size, and refill will read up to the buffer's size. Tests should pin 0, 300 and 5 MB. Finally, the embedding's rate check wants to name the file in its refusals. So ChannelPath returns the held path only when the record is the library's own and a read succeeded, and null otherwise.